When the list is printed and the printer is slow to be found, a Clear pressed while waiting empties the print-out as well as the window. The print-out should be the list as it was when Print was pressed, whatever the window does afterwards.

Right now ListPrintOut holds a const reference to the ResultMemo and only calls list_.snapshot() inside content(). That means the lines are read when the job opens, not when Print is pressed. While the print system is being waited for, keepAnswering lets the windows take their pending input. So a Clear clicked during the printer lookup empties the memo before content() reads it, and the print-out comes out without its lines. The fix is to take the snapshot in the constructor and store the ListSnapshot by value. content() then only pairs that stored copy with the header. The header should still be dated when the job opens. So I keep the date and time reads inside content(), with the date read before the time. I also update the class comment.

This needs ListSnapshot.h included in the header. The constructor moves out of line into the source file. The test uses a slow scheduler so the print dialog stays busy while the printer is looked up. A timer clicks Clear once during that busy phase. The test checks that the window's list is empty, that exactly one "Numbers sent to Printer" confirmation appears, and that the PDF lines after the header match the lines listed before Print.